The table record reports file trouble as an English sentence held in a mutable last-error string. The command-line tool and the tests decide what went wrong by comparing that text. The record also mixes its own state with all the file handling: the executable-section check, the locked read-check-write, change detection, and the search for the table at other known positions. A load, save or rewrite should instead return a typed failure that callers can inspect and turn into text when needed. Callers should be able to say whether to wait for a lock. The record should keep only the table and where it came from.

Today every file operation in Baza opens its own handle, all but `VersionsWithTable` through `openAndRead`. That function checks that the file is a Windows executable whose sections hold the 1-based table position, then reads the block. On failure it leaves a sentence in `lastError_`, which is mutable so that const methods like `Look` and `VersionsWithTable` can set it. `ChangedOnDisk(path)` even has to save and restore `lastError_` around its own look. The record also keeps `diskBytes_`, `diskStamp_` and `loadedPosition_` so that `write` can refuse a replaced file or a foreign table, and `Rewrite` can write back where it read. The strings flow out to the CLI, whose `fileFailure` compares them against the `blockfile::reason` constants to choose an exit code. That is fragile: a rewording breaks the classification, and the text cannot carry detail such as a pipe versus some other non-file.

I want the on-disk state to live in a session object that is tied to one zero-based table offset. I also want failures to be a `blockfile::Failure` with a `Reason` enum, and `describe` to produce the text. Baza then shrinks. `Load` asks the session to read at `tablePosition_ - 1` and hands it the other known offsets to look at. `Save` checks only what the record knows, which is whether it is loaded and whether there is a target path, and then delegates. `Rewrite` runs the caller's edit inside the session's locked rewrite. `VersionsWithTable` fills an out-vector and returns the failure rather than an optional. A helper, `take`, replaces `takeRead`. It sets the slots, path and loaded flag, and clears `foundVersions_`. It no longer touches stamps or disk bytes, since those now belong to the session. I considered keeping `lastError_` alongside the new returns, but two channels for the same fact would drift, so it goes.

The session's offset matters. If the user changes `tablePosition_`, reusing the old session would compare against bytes from another place. So `Load` and `Rewrite` build a fresh session when the offsets differ. `Load` adopts that session only on success, so a failed load leaves the record and its session as they were, which the failing-load tests pin down. `Rewrite` is subtler. Once the table has been read, `take` has already overwritten the record's slots and path, so the session must follow even if the edit declines or the write then fails. Otherwise the record would hold bytes from a file its session doesn't describe. I track that with a flag that the edit callback sets.

Offsets versus positions need care. `otherTableOffsets` turns the 1-based known positions into zero-based offsets and skips the current one. `versionsAtOffsets` adds one back before calling `gameVersionsAt` and sorts the result. For `VersionsWithTable` I pass 0 as the position to skip, which skips nothing. Whether the session only searches elsewhere when the table it read holds a foreign slot still needs a look in its code. The test where a fitting table leaves `FoundVersions` empty should hold either way.

Other pieces move with this. The `exeimage` include leaves this file because the section check moves into the session. `firstForeignSlot`, `Look`, `ChangedOnDisk` and `ForeignOnDisk` leave here too, and I need to make sure their callers now reach them through `session()`. The CLI's `fileFailure` switches to comparing `Reason` values and passing `describe` output through `terminalSafe`. `Wczytaj` and `Zapisz` are still used by tests as booleans, so they probably stay as thin header wrappers, and I should confirm that.

The tests should compare reasons, not strings, wherever a reason exists. For non-executables they should check that `Load` and `Save` give `NotAnExecutable`, `HeaderCutShort` or `TableOutsideSections`, and that `VersionsWithTable` gives the same reason or finds no versions. A failed load must leave the bytes unchanged. `Save` before any load must report "no executable has been loaded" and write nothing. The described text for a no-writer pipe is now "it is a pipe, not a file".